In the online catalogue window, the leading grid columns up to "序号" scroll out of sight when the user pans sideways, so on a wide grid a row can no longer be matched to its number. They should stay fixed at the left while the rest scrolls. The row highlight should cover only the columns from "选择" on, and a click on a fixed cell must still make that row current. Separately, the keyword box should open holding exactly the stored keyword, including an empty one, and show no placeholder hint.

The catalogue grid is probably a single table view over CatalogueListModel, with eight columns. The tests already check what each column holds: IdColumn, FilePathColumn, PicturePathColumn and the visible ones such as NumberColumn, TickColumn, NameColumn and DateColumn. With one view, a horizontal scroll moves every column together, so the "序号" column drifts off the left edge. The selection highlight also spans the whole row, including the bookkeeping columns, which looks wrong next to the "选择" tick column.

The usual fix is a frozen-column arrangement. A second view sits over the left edge of the main one. It shares the model and the selection model, and it shows only the columns up to NumberColumn. The main view keeps scrolling underneath. I put this in its own widget, FrozenColumnView, so the dialog's view member becomes that type. The widget exposes FrozenView() for the overlay and FrozenWidth() for the width it covers. FrozenWidth has to equal the absolute left edge of TickColumn, which is its viewport position plus the current scroll value. If it is off, the overlay either hides part of "选择" or leaves a gap that shows a scrolled column through. Freezing by reordering or narrowing columns in one view would not keep them in place during a scroll, so a second view is the straightforward route.

Limiting the highlight means row selection can no longer select every column. Whatever the dialog does when the current row changes now has to select only the range from TickColumn to the last column. The overlay shares the selection model, so its cells stay unhighlighted as well. A click inside the overlay lands on its own viewport, not the main one. That click still has to reach the list's current-row logic, or clicking "序号" would do nothing. I need to check how CurrentRow is updated today, probably from the current-index change on the shared selection model. If so, a shared model should carry the click over, but I must make sure it then selects from "选择" on rather than the clicked cell alone.

The overlay hides every column from TickColumn on. It must also follow the main view's vertical scroll and row heights so the rows stay aligned. The header sections for the fixed columns need matching widths, and resizing or refilling the model must not break the mapping.

The keyword box currently probably shows a placeholder hint when the stored keyword is empty. The requirement is that it opens with exactly what SaveSearchKeyword stored and has no hint, so I drop the placeholder and leave the text as loaded.

The grid test gets a new name and new checks. FrozenWidth must equal the absolute x position of TickColumn. For the chosen row, IdColumn, PicturePathColumn and NumberColumn must be unselected and visible in the overlay, while TickColumn, NameColumn and DateColumn must be selected and hidden there. A mouse click on row 0's NumberColumn in the overlay's viewport must make CurrentRow 0 and select that row's TickColumn. A second test stores an empty keyword and then "工行". For each, it opens the dialog and asserts the edit's text equals the stored value and the placeholder is empty.